The line readers cut any line longer than the bound and silently drop the rest. A caller that judges a line by more than the kept bytes cannot learn how long the line really was, or how many field separators (commas) were lost past the cut. For example, it cannot count the fields of an overlong CSV row. Both readers, the stream one and the file reader, should be able to report, on request, the line's full length without its line end, and how many commas fell past the cut. Memory must stay bounded, and the returned line must be unchanged whether or not the extra report is requested.

Today keepLinePiece appends at most maxLength + 1 bytes of each piece, so there is room for a '\r' that the line end may drop, and it throws the rest away. finishLine pops a trailing '\r' only when the line ended with a '\n' and nothing was dropped, then resizes to maxLength. Both readLine on a stream and LineReader::readLine already track `total`, the bytes of the line read whether kept or not. Nothing records which bytes were dropped, so once the cut happens the caller has lost everything about the line's tail.

Keeping the whole line would break the point of the bound, which is that one endless line cannot exhaust memory. So I count while skipping. When a piece overflows the remaining room, I count occurrences of the chosen byte (a comma by default) in the dropped part. I also remember whether the last dropped byte is a '\r'. An optional struct carries these counters plus the resulting length. Every existing call keeps working through a defaulted null pointer, and the struct is reset at the start of each read so stale counts cannot leak from a reused object. The kept line must be identical either way, and the tests will pin that down.

The '\r' rule is where the length gets subtle. If bytes were dropped and the line ended with a '\n' right after a dropped '\r', that '\r' is part of the line end, so the length is total minus one. Otherwise the length is simply total. That covers "abcdef\r\r\n" with a bound of 6, which gives length 7, and an unended "abcdef\r,\r", which gives length 9. The kept buffer can hold a byte at position maxLength that is then cut away. If that byte is a comma, it too counts as past the cut, so the count over the line's tail past maxLength happens just before the final resize. When nothing was dropped, the length is just the line's size after the '\r' is dropped.

Nearly every line fits, and these functions run per line in the hot path of both readers. So I make keepLinePiece and finishLine inline with a fast path. When the piece fits the room, append it. When nothing was dropped and the line is within the bound, drop the '\r', set the length and return. All cut handling moves into out-of-line keepCutLinePiece and finishCutLine. In keepCutLinePiece the dropped view is never empty, because the piece exceeds the room. Both readLine on a stream and LineReader::readLine need the extra parameter threaded through, and the implementation probably needs `<algorithm>` for std::count.

The tests should check a table of exact cases with readLine on a stream. These cover '\r' before '\n' kept or dropped, a comma exactly at the cut, a doubled '\r', an unended line, 10000 commas, an empty line and empty input, with each case starting from a pre-dirtied struct. They should also check a randomized comparison over comma-rich texts for both readers. Across several bounds, including 0, 1 and kMaxLineLength, the lines must match plain reads, and the reported length and commas past the cut must match a reference built by splitting the text into whole lines.